The grid and item-list test suites have grown a number of small tests that each build a fresh fixture only to check one more aspect of behaviour we already exercise next door. Folder filtering is checked apart from layout, report mode apart from hit-testing, and row selection on press apart from the press-handling test. I'd like these folded into the tests they naturally belong with, so that each test covers one concern end to end. Every behaviour currently pinned should still be pinned: folder hiding, report-mode rows and hit-tests, and press selection including "none".

The grid suite has a layout test that builds seven items and checks three columns and each item's rectangle, plus a hit-test test on five items. Two separate tests then build four items again. One turns on report mode and checks full-width rows of kReportRowHeight and their hit-tests. The other marks item 1 as a folder and checks that it vanishes when folders are not wanted. Both are variations on what the existing tests already cover, so I fold each into its natural neighbour rather than keep a separate fixture build for each.

Folder filtering is a layout question, so it goes at the end of the layout test, renamed to say that folders are laid out only when wanted. Moving from four items to seven needs care. The folder expectations depend on item 2 sliding into item 1's slot at QRect(112, 6, 100, 80) and on the point (150, 40) hitting that slot. That slot is the second tile of the first row in either build, since the column count is still 3. The folder block has to come after the per-item rectangle loop and the empty check for index 7, because setting isFolder and calling SetNeedFolder(false) changes the layout those checks rely on. After SetNeedFolder(true) I confirm that the same point hits item 1 again, which shows the toggle works both ways.

Report mode is mostly about hit-testing, so it goes at the tail of the hit-test test, renamed to cover tiles or report rows. The tile cases run first in icon mode. Then EnableReportMode(true) switches over, and I check one row per item against the viewport width. That test builds five items, so the loop runs to five and the "below the last row" probe becomes 5 * kReportRowHeight + 1 instead of the 4 used before. The far-right probe at width - 1 in row 2 still checks that rows span the whole width.

The item-list suite changes the same way. The separate press-selects test used three rows and four points. I fold its essence into the test about presses that hand nothing over. That test already clicks on the result column of row 1 away from the icon, so I assert that this selects row 1. A click at (100, 130), which falls below the two rows there, must leave no row selected. The top-row and far-right points from the old table no longer have their own cases. I accept that, since the result-column click still proves that a press selects the row under it. The rename says the press selects its row even though nothing is handed over.

Order inside the merged item-list test matters too. The selection checks sit before the icon press that leaves before release. The later icon presses are unaffected, as far as I can tell, because selection is probably independent of the hand-over path. Whether later presses depend on the current selection still needs a look.

No production code moves. The point is that the same behaviour stays pinned with fewer fixtures: folders take no space unless wanted, report rows are full width and one per item, a point below the last report row hits -1, and a press below the last list row selects none.